The not-a-regular-file tests still check the old free function that reads a setting by path. Settings are now reached through a profile store that opens files. The tests should check that opening a FIFO, directory or similar path in a store is refused, so the refusal is covered where callers meet it.

This parameterized suite runs each reader against paths that are not regular files and expects a refusal. One case still calls readSetting("S", "K", "", p) and treats a missing value as the refusal. That free-function, path-keyed API is being replaced. Other tests now build a ProfileStore, call open(path) to get a ProfileHandle, and test isOpen(). This file should include the store's header in place of dcpfile.h. The DCpfile case still uses DCpfile, so I need to check that the new header still declares it, or else keep including dcpfile.h for it.

I'll replace the case with a "ProfileStore" one. It builds a local store inside the lambda, so no global profile state carries over between parameters, and it expects open(p).isOpen() to be false. That is a stronger check than a missing value, because a missing key would also give nullopt. The test name comes from info.param.what, so the case label must be a valid gtest name, and "ProfileStore" is.